PDF printouts, used when there is no printer or when KESTRIVANE_PRINT_DIR is set, have three problems. The file name is picked when printing begins. When printing ends, whatever now has that name is deleted and replaced, so a file made there in the meantime is lost. A link standing at that name is followed. When the printout cannot be saved, the user is told only that the PDF "could not be written", with no reason, and a folder that cannot be created goes unnoticed. The printout should never replace or write through anything already there. It should get the first free name for its time, and the message should say why saving failed.

Today beginDocument works out the folder from KESTRIVANE_PRINT_DIR or homeFolderForPdf and calls QDir().mkpath without checking the result. It picks a name with freePdfName and points a QPdfWriter at that name plus ".partial". finishDocument closes the writer, calls QFile::remove on the final name, and renames the partial file over it. So the name is reserved only in the sense that nothing had it at the start. A file created at that name while the user is printing gets removed. freePdfName tests QFileInfo::exists, which follows links, so a link pointing nowhere looks free. The partial path is opened by name too. Every failure ends in pdfNotWritten, which names the file but gives no cause.

The project now has files::NewFile, which the file-writing helpers use. It makes a brand-new file beside its final name, never through a link, and places it under a name with a choice about an existing file. With Existing::Keep, a taken name is a failure, and nameTaken() says that this was the reason. That fits here better than mending freePdfName. Choosing the name at the end and letting the placement refuse a taken name closes the gap between checking and renaming, which any "check, then rename" loop leaves open. So I keep the timestamp in the Device instead of a final path. The name comes from pdfName(folder, stamp, n): "Printout <stamp>.pdf" for n == 1 and "Printout <stamp> (n).pdf" after that. finishDocument tries n = 1, 2, and so on. It stops with an error when the failure is not a taken name or when n passes 1000, so a folder full of such names cannot loop forever.

The folder choice moves into a public print::pdfFolder(), so other code and tests can ask where printouts go rather than repeating the environment logic. The header comment changes to match. Creating the folder goes through files::makeFolder, whose non-empty result is a reason. pdfNotWritten now takes that reason and formats it as "...could not be written: <reason>.", the same shape the ini-file test now expects. A NewFile that fails to begin also throws with its failure(). The QPdfWriter is built on d->file->device() instead of a path. If painter.begin fails for a PDF, the message reports the first name together with the file's failure text.

Order matters at the end. The writer must be reset before place, so that all its output is flushed into the device first. In abandonDocument, resetting the NewFile is what removes the partial file, so the explicit QFile::remove goes away. Resetting both pointers without an `if` is fine because unique_ptr reset on null does nothing, and for a real printer both are null. The QFile and QFileInfo includes are no longer needed here.

Other code that opened ".partial" names by hand, or that documented them, probably needs the same treatment. The copy and write helpers' comments already describe NewFile-based behaviour. The ini-file test no longer relies on a folder named "MatchInfo.ini.partial" blocking the write; it uses a read-only home folder instead. Any print test that looked for a ".partial" file still needs a look.

Tests should pin down several things. A file created at the first name during printing survives, and the printout lands at "(2)". A dangling link at the first name counts as taken and is not followed. The saved file has a new file's mode, which the modeOf helper can check. On a full disk, using mountSmallDisk and leaveFree, the error ends with a reason and no partial file is left. An unwritable folder gives "no permission" in the message. Abandoning a document leaves the folder empty.